A window flooded by a long stream of Deliver calls that want no answer, sent faster than it can log them, stops answering other callers. Describe and other callers' payloads wait until the stream ends, not just briefly. If the window reads its connection more slowly than the stream arrives, a backlog builds up at the bus daemon and keeps growing for as long as the stream lasts. The window should keep reading at the pace the stream comes, refuse what it cannot log at once, and keep answering everyone else promptly. A test should hold it to that.

The flood test in this file, floodReachesOneWindow, covers many sender processes into one window that lives in the test process, and checks that every payload is logged in order and acknowledged. It says nothing about one sender that never stops. It also says nothing about a window in a process of its own, where the only sign of trouble from outside is that Describe or another caller's call goes unanswered. That sustained case is where a slow reader hurts. Each pass over the connection takes a while, the owner takes payloads in dispatch slices, and anything the window has not read stays queued with the bus daemon, behind which every other call waits.

The fix itself sits in the endpoint. The Inbox gains per-caller lanes with their own bounds (MaxWaitingPerCaller, MaxWaitingTextBytesPerCaller) next to the overall ones. hasRoom and refusal let the endpoint turn a payload away with a truthful message as it reads it, instead of leaving it unread. DispatchSliceMs goes from 8 to 4, so that under a flood the endpoint reads and refuses faster than its owner takes payloads. The endpoint test oneFloodLeavesRoomAndTurnsForOthers pins the in-process ordering. This file needs the end-to-end view.

For that I want the window in a separate process through WindowHost, so the test's own event loop and the window's loop do not share a thread, with a DescribeProbe watching its answers. faults_client gets a stream job. For a given number of milliseconds it sends no-reply Deliver calls in batches of 32, and after each batch it blocks on a Ping to the bus daemon. That way the stream goes as fast as the bus takes it, not into the client's own memory, which would make the test measure the wrong queue. Beside the stream, another connection delivers a payload that wants an answer every 250 ms and records how long each one took.

Two data rows matter. Texts of InterProcBus::InlineTextLimit reach the byte bounds quickly. Texts of one byte reach the count bounds and mean far more calls per second to read. A fix that only bounds bytes, or only counts, would pass one row and fail the other. The other caller may legitimately be refused with org.freedesktop.DBus.Error.LimitsExceeded, since refusal is an answer. Any other error, including a timeout, counts as a failure.

For the threshold, the aim is around 100 ms, which bench/flood_probe.sh measures. In a test run the processors are shared with the stream, the daemon and whatever else is running, so I use StreamMs / 2 with a 20-second stream. A real backlog would outgrow that within the stream, so the bound still separates the two behaviours without being flaky. After the stream reports STREAMED, I wait for every outstanding call from the other caller to finish, then compare the longest waits of both Describe and the other caller against the bound. I log the counts so a slow machine can be told apart from a regression.

dbus-broker meters a flood per user on its own side and hands the window less at a time. The window's reading cannot yet tell that it is behind there. So I look up the daemon's pid through servicePid, read its comm, and skip when it starts with "dbus-broker", pointing to bench/README.md. This needs QDBusConnectionInterface, QDBusReply, QFile and QScopeGuard, plus describeprobe.h and windowhostprocess.h, and a guard that disconnects the extra bus connection.